Accessibility events that the program itself raises currently pass through a process-wide sink that tests swap in and out. That hidden global state leaks between tests and keeps the main window from saying where its announcements go. Each window should instead be handed its event route explicitly. In the real program the route should still reach a screen reader.

Right now notifyAccessible sends every event to a function-local static AccessibleEventSink, when one is set, and then to QAccessible::updateAccessibility. Tests install a recorder with setAccessibleEventSink and must remember to clear it in TearDown. The global is the problem. Any window created while a sink is set records into it, and ownership of the route is invisible at construction. I'm replacing it with an AccessibleEvents interface whose notify() is virtual. QtAccessibleEvents forwards to Qt, and announceChange takes the events object as a parameter. The main window receives it through MainServices, next to cues, dialogs and program. That matches how the other services are already injected, rather than inventing a new setter.

In main() I create a QtAccessibleEvents that lives as long as the window and point services.accessibility at it. The shared TestServices does the same, so existing tests keep a valid route. The announcement test overrides accessibility with a RecordingEvents that still chains to Qt. A test should pin that the window's announcements reach the injected recorder, with the type, object and name, and that nothing is recorded before the window is shown and recording is switched on. The remaining callers of announceChange and notifyAccessible probably need a look to find the events object.